Our fast sine and cosine only take the quick path for arguments up to 1e6; beyond that every call goes to the C library. Even inside that range the reduction keeps only a single rounded remainder, so results near multiples of pi/2 are not reliably correct to the last bit. tan, sec, csc and cot skip the fast path entirely and divide two separately rounded library values, which costs accuracy and speed when plotting. Sine and cosine should be correct to within an ulp for all finite arguments below 2^63, and the four quotient functions should be as well.

At present `Reduce` bails out above `kMaxReduced` (1e6, so n stays below 2^20). It splits pi/2 into `kC1`, `kC2` and `kC3` and subtracts n times each in turn. The products n*C1 and n*C2 are exact only because n is small and the first two pieces have at most 31 bits. The result is one long double r, which goes to `std::sin` or `std::cos` according to the quadrant. The cut-off and the fixed precision of pi/2 are the real limits. Past 2^33, n*C1 is no longer exact. For an x that lies very close to a multiple of pi/2, the subtraction cancels almost every leading bit, and the rounding of the single r shows up directly in the answer. Outside the range we simply pay the library's full cost.

Pushing the Cody–Waite scheme further, with more pieces or shorter pieces, does not reach 2^63, because every product would need to stay exact for a 63-bit n. So I will reduce exactly: form x − n·pi/2 in integer arithmetic against a long expansion of pi/2. That expansion needs 255 fraction bits, which is enough for the long doubles closest to a multiple of pi/2. The work goes out of line in `ReduceLarge`, probably in a source file that still needs writing. The inline `Reduce` keeps the |x| ≤ pi/4 shortcut, with `kQuarterPi` now given as an exact hex literal, so that −0 comes back as −0. Arguments at or above 2^63, infinities and NaN keep going to the library, which is what `Reducible` tests.

The reduced argument should come back as a hi+lo pair. I will also stop calling `std::sin`/`std::cos` on it. Those calls cannot take the tail, and they return a single rounded value, which is no use for forming quotients to an ulp. Instead I will write Taylor kernels on |r| ≤ pi/4, truncated where the first omitted term falls below 2^-72 of the value. `SinKernel` adds the small remainder to r.hi last, and the r.lo contribution rides along in that remainder. `CosKernel` has a harder step in 1 − r²/2. I split r.hi at 2^33+1, which leaves a 31-bit upper part, so the square of that part is exact and the rounding error of 1 − half can be recovered. Both kernels return hi plus the rounding error as lo. `SinCosPairs` exposes both pairs.

`Quotient` divides two pairs. It forms the leading quotient and then gets its exact remainder through Dekker's product on 32-bit halves (splitter 2^32+1). The correction brings in a.lo and b.lo. This gives the evaluator a single quotient for tan, sec, csc and cot, replacing the old `std::sin(x)/c` path and its nested division. The evaluator's tan/sec/csc/cot cases need to move onto this. They must keep the old rules: the `kTrigLimit` check, rejecting a cosine below `kTiny` for tan and cot, and the tiny/big checks that division applies to sec, csc and cot. For cot, tan must still be defined and not below tiny.

There are edge cases to watch. `SinKernel` must return its input unchanged when r.hi is 0, so that the sign of zero is kept. `FastCos(-0.0)` must still give 1. A reduced r can sit a hair beyond pi/4 at the rounding edge, and the polynomial must still hold there. The old test that expected 2e6 and −1e15 to match the library bit for bit no longer applies, since those now take our path. Small arguments such as 0.5 also come from our kernel now, not the library.

The tests should pin down several things. The signbit of `FastSin(-0.0)` must be set. NaN and infinity must give NaN. Values at 2^63, −1e19 and 1e300 must equal the library's exactly. Then a random sweep up to ±1e12 should check that |r.hi| stays within `kQuarterPi` (with a tiny slack), that |r.lo| is far below |r.hi|, and that sine and cosine agree with the library to about 2e-19. That agreement also confirms the quadrant is right.